The offscreen test fixture does by hand what the display should do for itself. It works out the output's scale, sets the global current display, and calls GL directly for blending and pixel reads. Callers should only have to open a display and get the right scale, blending and pixel reads, without having to know GL.

Today OffscreenView::open writes window.scaleX and window.scaleY from 1280 and 720 before opening, points currentDisplay at its window, and calls glEnable(GL_BLEND) itself. The destructor clears currentDisplay, and read passes GL_RGBA to readPixels. DemoWindow is gaining a setSize that records the size and works out the scale against designWidth and designHeight, and openOffscreen calls it. That makes the fixture's scale arithmetic redundant. The fixture is also the last reason to include glew here, so the include can go.

I am giving DemoWindow an enableBlending method, and readPixels is losing its format argument. The fixture then calls window.enableBlending() and readPixels(frame.data()). I'm dropping the currentDisplay handling too, since the runner no longer sets that global either. Other users of currentDisplay still need a look. The DemoWindow test should check that openOffscreen at 1024 by 768 gives a scale of 1024/1280 by 768/720, and that the new readPixels still returns the cleared red frame.